The class-list tests, like the other login tests, build their world on a fake that pretends to be the whole main window: a single test target handed to ClassLists, LoginController and the login dialog. The login code no longer takes a window-shaped target. It takes the shared context (database, data folder, prompter), and only the pieces that need them get the view or the grade-settings step. The tests need to follow that shape so they exercise the real dependencies and keep compiling. The helper that writes GBK list files should also carry a clearer name.

Right now every test in this file makes a FakeLoginTarget and passes the whole object to ClassLists. It reaches into m_folder, m_prompter and m_database to set up files, script the answers the prompter will give, and check the tables afterwards. The fake stands in for the main window. That was fine while ClassLists took something window-like. The login code has moved on to a narrower input, though. In the sibling tests LoginController is built from a context, a view and a settings callback, and TForm3 is built from a context and a view. The shell test reaches the database through window.context().database. So ClassLists probably wants only the context now, and a fake that poses as a window no longer fits.

I'm replacing the fake with a fixture, LoginFixture. It owns the temp folder, the database, the prompter and the login state, exposed as plain members: folder, database, prompter, login. It also holds a context member that bundles them, plus a view and a settingsHandler() for the tests that need those. Plain member names suit a test fixture better than the m_ prefix, because the tests touch them directly on nearly every line. I could have kept FakeLoginTarget and added conversion operators so the old `ClassLists(target)` calls still compile. That would hide which dependency each class really takes, and it is exactly the coupling the production change removes. Passing target.context explicitly makes the tests say what ClassLists depends on.

In this file the work is mostly mechanical. Every FakeLoginTarget becomes LoginFixture. Every m_folder, m_prompter and m_database becomes folder, prompter and database. Every `ClassLists(target)` becomes `ClassLists(target.context)`. The writeFiles helper changes its parameter type and keeps its rule: a null byte array removes the file, anything else writes it. The list-file helper is now called gbkLines, because what it produces is GBK-encoded lines. The name is shared, so the Laopo dialog tests switch to it at the same time. prepareClass, dataFiles and rowCount stay on the fixture, and calls to them don't change.

The edge cases need care so the rename doesn't quietly change meaning. In the "no class list" and "no subject list at all" rows, banji.qs or xueke.qs is actually deleted, and the prompter gets an Ok so the critical message can be answered. In the unsafe-names test, dataFiles() is taken as a snapshot before and after to prove nothing on disk changed. deleteSubject, when it meets a missing table, has to keep the grade book and the password file. And deleteClass has to leave the per-subject denglu file alone while removing only the class table and its line in banji.qs. I'm keeping all of these assertions word for word so the fixture swap can't loosen them.

Outside this file, the LoginController tests now build the controller from the context, the view and the settings handler. The Laopo dialog tests construct TForm3 from the context and the view, and read the login outcome from target.login rather than m_state. The shell test follows the ui/, gradebook/ and questioning/ header moves and passes a lambda that calls takeGradeSettings. The fixture header itself still needs a check that its context really ties to the same folder, database and prompter the tests inspect. If it doesn't, the assertions would look at different objects from the ones ClassLists acted on.

What the tests must pin down hasn't changed. Opening fills the class and subject boxes and selects the first entry. A missing file produces a critical prompt that names it. Deletes ask for confirmation and a password before they touch anything. Every scripted reply gets used up, so pendingReplies ends at zero.